In HotKey::Register, the message about hotkeys that cannot be registered is built by two nearly identical blocks. One covers keys another program holds, the other covers keys the keyboard lacks. Each block repeats the same joining and singular/plural choice, which makes the code long and easy to let drift apart when one wording is edited. The message text and its behaviour should stay exactly as they are now. The goal is only a tidier structure that is harder to get wrong.

Right now, once Register has collected the `taken` and `missing` key lists and `toldUnavailable_` is still false, it appends up to two sentences to `text`. Each append has the same shape. It adds a space separator only when `text` already has content, calls UnavailableText with the key list, and picks the "them"/"keys" or "it"/"key" wording from `Tr(texts_, ...)` depending on whether the list has more than one entry. The only real differences are which list is used and which pair of phrases goes with it. Having the logic twice is what I want to remove.

I'll fold the shared part into a small local lambda, `tell`. It takes the key vector plus the plural and singular strings and returns at once for an empty list. A lambda fits better than a new member function. It captures `text` and can stay local, and nothing outside Register needs it. The two Tr calls stay at the call sites and keep their exact string literals. That matters because those literals are probably the lookup keys in the translation tables, so the phrase text must not change at all. Re-wrapping the literal pieces is fine as long as the concatenated result is identical. I'll check each one carefully, spaces included. The comment about F13 moves down to sit by the `missing` call.

The order stays the same: taken first, then missing. Separator handling stays the same too. The outer guard on `toldUnavailable_` and the final `Tell(text)` are untouched. One small difference: both translated pairs are now evaluated before the empty check. That is harmless, assuming Tr has no side effects, which I should still confirm. A test should pin down the full message for taken only, missing only, and both together, each in singular and plural form.